The monitor's caller has to pass the exact final caption of the program it starts. That text lives inside velmora and the baseline and can drift from what the bench script passes, and then the wait runs until timeout. The monitor should recognise each program's final caption on its own, given just "final" or "-".

Today the monitor starts EXE, times the first paint, and then polls the window text with WaitFor until it compares equal to argv[2]. It only reports the peak working set once that happens, and gives up after TIMEOUT_MS. The caption is therefore duplicated: the program owns it, and the caller repeats it on the command line. Any mismatch in wording or quoting ends in "the window never took the final caption" rather than a measurement.

I'll compare against the captions the programs themselves use. That means velmora's g_gotchaCaption from dialog/ScreenTexts.h and BASELINE_DONE_CAPTION from bench/Baseline.h, and either one ends the wait. I won't have the caller say which program it is, because a match on one of the two known strings is enough. argv[2] becomes only a mode switch, with "-" as the warm-up path as before. I still need to check that argv[2] is no longer read as a caption anywhere else, and update the bench script to pass "final". A test should pin down that both programs reach the final state and report peak_working_set without a timeout.